The HTTP client's connection code is tied directly to OpenSSL. It includes the OpenSSL headers, owns an SSL context that its destructor frees, and branches on an SSL handle in Send and Receive. As a result, the TLS code cannot be changed or tested on its own. The direct and proxy connect paths also repeat the same steps: clear and re-resolve, check for cancellation, and switch to blocking reads. The client core should hold no OpenSSL state and use TLS through its own component. Connect behaviour must stay the same, including redirect limits, cancellation, DNS-cache eviction, address rotation and the 500 ms receive timeout.

Right now Connect does everything inline. It counts redirects, tries a proxy, clears the receive buffer, frees mAddrList, zeroes mAddress and mIPv4, and calls ResolveDNS. It then connects, checks mCancel and the socket, and runs StartTls when mHttps is set. Last, it makes the socket blocking with a 500 ms receive timeout. ConnectThroughProxy repeats almost the same sequence for the proxy host. StartTls, Send and Receive all reach into OpenSSL directly through mSsl and mSslCtx. That is why this file includes openssl/ssl.h and the destructor calls SSL_CTX_free.

The TLS side is moving into its own unit. That unit holds a session object (mTls), a trust holder (mTrust) that owns any per-file context, and a plain socket stream. The client writes and reads through mStream, which points at either the plain stream or the TLS one. Because of that, this file no longer needs the OpenSSL include, and the destructor drops its SSL_CTX_free: the trust holder's own destructor frees its context. Disconnect now closes mTls and points mStream back at the plain stream, so no TLS cleanup is left here.

While I'm in Connect, I'll pull the duplicated steps into three small members. ResolveFresh does the clear, free and zero steps, then resolves a name. AbortIfCancelled sets mAborted when mCancel is set or the socket is gone, and reports whether it did. UseBlockingReads makes the socket blocking with the 500 ms timeout. Both connect paths call all three. A shared free function would need most of the client's members passed in, so members are simpler.

The error path also gets simpler. A TLS handshake failure now uses the same branch as a connect failure: DnsCacheRemove followed by Disconnect. That matches what the separate block did before. A cancel still disconnects and returns kHttpConnectFailed without evicting the cache entry, because its check runs before StartTls and only when the connect itself succeeded. When resolution fails, I no longer free mAddrList at the failure site. The next ResolveFresh and the destructor both free it, so nothing leaks. I do need to check that ConnectResolved and the address-index logic never read a half-filled list after a failed resolve. The old code also cleared mSpare for https at this point, and I still need to confirm whether anything depends on that.

A few semantic edges need care. The redirect counter becomes one expression: redirect ? count+1 : 0, then the kMaxRedirects check. A non-redirect call then compares 0 against the limit, which is fine as long as kMaxRedirects is not negative. The address rotation collapses to "0 on success or when no list was used, otherwise oldIndex + 1", which is the same as the old if/else. On the proxy path, UseBlockingReads now runs before the tunnel and the handshake. The trailing SetBlocking after StartTls goes away, probably because the TLS component puts the socket back into blocking mode after its non-blocking handshake. I should confirm that, or reads through the tunnel could return early.

Tests should cover the following. Redirect number kMaxRedirects+1 yields kHttpTooManyRedirects, and a fresh Connect resets the count. Cancelling between connect and request returns kHttpConnectFailed with mAborted set. A failed https handshake evicts the host from the DNS cache and sets the TLS status code. A failed attempt over a resolved list moves mNextAddressIndex forward, and a success resets it. Https through a proxy still reads a full body in blocking mode. The shared default trust context should also still be built only once across many clients.